The boss playthrough tests model the hero reaching the third and fourth world bosses with an army that is too small. Today those heroes carry four knights, four archers and two rogues. A player who spends the loot from worlds 1 to 3 can afford much more: six knight and six archer upgrades, and every rogue from both mercenary shops. Because the tests play the bosses against an underpowered army, they do not reflect a realistic run, and any balance conclusions drawn from them are skewed. The army stats should match what the shops sell and the loot pays for, and the comments should explain the arithmetic.

Right now WORLD_3_ARMY_HERO and WORLD_4_ARMY_HERO set minion_count_knight 4, minion_count_archer 4 and minion_count_rogue 2. The comment gives the reason: the knight and archer upgrades of worlds 1 and 2, eight of each on sale, and only the first mercenary shop's two rogues. That undercounts. By the third world boss, eight knight and eight archer upgrades are on sale across worlds 1 to 3. There are also two mercenary shops holding four rogues between them. With the loot a hero who has bought max health and the primary weapon can still spend, six knights (2100), six archers (2400), all four rogues (3500) and the spirit shops of worlds 1 to 3 (3000) are affordable. So I'm raising the counts to 6, 6 and 4 in both heroes. The fourth world hero keeps the same army. Ten knight and ten archer upgrades are on sale by then, but I'm not assuming more spending than the third world case. Its spirit stays at 70.

I'm writing the costs into the comment itself. That way the next reader can check the budget without digging through shop data. I'm also rewording the gun remark: what takes the gun is the way through a hub, not a choice by the hero. The spirit and rage lines stay as they are.

This changes what the boss cases exercise. Fights with a bigger army may end faster or with a different outcome. The Boss_Play_Case expectations for the world 3 and 4 bosses probably need a look, along with any tolerances tied to fight length or survival. The tests should pin that a hero equipped this way still clears those bosses as intended. The loot totals in the comment also need checking against the actual shop prices elsewhere.